After a slideshow render job finishes and the renderer is destroyed, the memory the job used for composing slides stays held by the process instead of going back to the system. Repeated jobs keep the footprint high. Tearing down the renderer should release that leftover memory.

Right now the renderer's destructor stops the workers and waits for the slide each one is composing. After that, whatever the raster and transition code allocated for the job stays reserved inside the process. A long session that renders show after show probably keeps that peak memory around. The transitions frame memory header offers a scoped way to hand it back (lvraster::JobMemory), so I want the renderer to own one for its whole lifetime.

Order matters. Members are destroyed in reverse order of declaration, so I declare jobMemory_ first, ahead of slides_, runs_ and the rest. That way it is destroyed last: the workers have ended and the slides are freed before the memory is given back. I considered calling a release function by hand in the destructor, but a member whose destructor does the release is harder to get wrong. I also update the header comment to describe this.

A test should destroy a renderer that still has work in flight and check that nothing touches the released memory afterwards.